The "mostra" command of the scenario tool prints decoded track, run-table and line-plan files only as readable text or as JSON. Users who want to open the records in a spreadsheet, or feed them to other tools, have to convert one of those outputs by hand. We need a CSV output, chosen with `--formato csv`, that writes one header row and then one row per record in the selected range. CSV has no natural way to hold several files in one stream, so asking for CSV with more than one file should fail with a clear Italian error and exit status 2.

Right now RunShow loops over the files. For each one it decodes the bytes according to the detected format: cells through DecodeTrackFile, the 87-entry voce table through DecodeRunFile, and plan points through DecodeLineFile. It then narrows the records with Range. For each index in range it either pushes a JSON record or appends a formatted text line. In JSON mode everything is collected into `all` and dumped once at the end under "comando"/"file". In text mode each file's text is written to the output directly. There is no third output shape, so adding CSV means adding a branch inside each of the three record loops.

CSV only works well when the stream has a single header and a consistent set of columns. Concatenating a cell table with a plan table would be useless. So I reject the case of more than one file (files.size() != 1) before doing any work. The error text says "con --formato csv si mostra un file alla volta", it is flushed, and the return value is 2, which probably matches the existing usage errors. For each format, the header row goes into `text` just before its loop and then one row per record. I plan to put the actual column layout and quoting in a small separate unit, tools/show/csv.h, with CsvCelleHeader/CsvCella, CsvTabellaHeader/CsvVoce and CsvPlanHeader/CsvPlanPoint. That keeps RunShow a dispatcher and lets the escaping be tested on its own. The CSV rows take no `unita` argument, which keeps them in raw units. That seems the right choice for machine use.

The awkward part is how the options interact. It is unclear whether the option parser clears `json` when csv is selected. To be safe, I make CSV take priority at each decision point. The record loops test csv first. The per-file emit, and the final JSON dump, become `json && !csv`, so a CSV run never mixes in JSON output. That means the CSV text goes down the existing text path, which writes `text` to out, so I need to check whether that path prints a per-file banner that would corrupt the CSV. The failure path (`failed(why); continue`) is unchanged, so a file that fails to decode still reports through err. An empty range gives just the header, which is acceptable.

Beyond this file, the option parsing needs to accept `--formato csv` and set `options.csv`, and the CSV helpers need writing. Tests should check several things: exactly one header followed by one row per in-range record for each of the three formats; rejection of two files with status 2 and the exact message; no JSON envelope when both flags end up set; and correct escaping of fields that contain commas or quotes.